The options-dialog tests share one global simulated host. Each fixture has to reset its state by hand in SetUp and TearDown: misuse records, strict mode, widget records, modal runs and the event document. The standalone closing-message test repeats part of that reset. A forgotten reset lets state leak from one test into the next, and the document lives outside any host. Each test should instead own a host and the document inside it, so nothing is carried over between tests. The tests should also follow the object API, which now uses accessors for names.

Today the fixture binds the host table and then calls sim::clearMisuses, sim::setStrict(true), sim::clearWidgetRecords, sim::clearModalRuns and sim::setEventDocument. TearDown reports misuses and script failures and checks that only the main window is live. It then undoes strict mode, clears modal runs and resets the event document to nullptr. The document is a plain sim::Document member. Every query (messageBoxes, objectFromHandle, freeDetachedObjects, queueModalScript) goes to free functions on global state. ClosingMessage.ShownOnlyWhenFacesWereSkipped does its own partial reset and has to remember to call setStrict(false) at the end.

This reset work is the weak point. Any piece of host state missing from the clear list survives into the next test. The ordering also matters, because strict mode has to be switched off after the misuse check. The session fixture and the load-cycle and hardening tests are moving to a per-test host. This file should do the same so all suites follow one model.

The plan is a host member that each test owns. The document becomes a reference obtained from host.newDocument(). The host has to be declared before the document reference, because members initialise in declaration order and the reference binds during construction. SetUp calls host.makeCurrent(), since the plug-in talks to the host through the bound table and not through our object. Then it sets strict mode and the event document on the host. TearDown keeps its checks but drops the undo calls, because the host and everything in it go away with the fixture. I prefer this to adding more clears to SetUp. More clears would still leave the list incomplete by construction.

The remaining changes follow from that. run() and the cancel/OK test queue scripts on host. The OK test looks up the element through host.objectFromHandle and reads name() rather than the old field. It still calls host.freeDetachedObjects() explicitly, as the current code does with the global call. The empty-list test renames the source with setName. Its inspect lambda now needs to capture this, so it can pass host to session::widgetsOfType, which takes the host as its first argument. ClosingMessage gets a local host with strict mode on, and its setStrict(false) cleanup goes away. That test never calls makeCurrent, so I still need to check whether a newly built host becomes current on its own. If it does not, reportSkippedFaces would reach a different host, and the message box check would fail.

There are some edge cases. A test that leaves the event document set no longer needs a reset, because the next test builds a new host. Strict mode likewise ends with the host. plugin.document is still assigned from document.handle() in SetUp, after the host exists, so that ordering holds. The liveWidgets expectation of only kMainWindowId assumes a fresh host creates just its main window. Nothing else should be live without any clearing of widget records.

The existing assertions are what should pin this down. Each test should still see no misuses or script failures, only the main window live, and message boxes empty except in the skipped-faces case. The cancelled run should keep its candidate list. The OK run should produce the single "#elem:a-Body" element. These tests should pass in any order, and the per-test host is meant to make that hold without manual resets.